Opening a database on a server reads its `.orvinta-server` file twice: once to connect the first session, and again for the connection string that later sessions use. If the file changes or cannot be read between those reads, the pooled sessions can reach a different server than the one whose schema was checked, or opening fails partway. The file should be read once per open, and every session should use that one string.

At present `connectToServer` reads the server file itself and loops, asking for a password until the server accepts one. `Database::openOnServer` calls it, checks the schema through that session with `Schema::missingParts`, and then calls `readServerFile(path)` a second time. It stores the result in `m_serverConnection` and hands it to `PgSessionPool`. The two reads are independent, so nothing ties the pool's connection string to the session that passed the check. I will move the password loop into a helper in an anonymous namespace that takes the connection string as an argument. `connectToServer` stays as a thin wrapper that reads the file, so its other callers keep their behaviour. `openOnServer` reads the file once and passes the same string to the helper and to the pool. The password cache stays keyed by the file path, as it is now.

Once this is done, `m_serverConnection` is only used by `isOnServer`, so I will drop the member from the header. `isOnServer` will test whether `m_sessions` is set instead. That relies on only server databases having a pool, which is probably true, but I still need to check every place `m_sessions` is assigned. A test should open a server database and confirm that it reports `isOnServer()`, that a file database does not, and that pooled sessions use the string from the single read.